When the user scrolls down a tall page and then scrolls back up a little before finishing, the stitched composite comes out wrong. The last shot is no longer the lowest one, yet its bottom content row lands at the bottom of the composite along with the footer. The expected result is the tall page spanning from the smallest scroll to the largest, with the footer below it. The golden stitch tests also assume the page runs from the first scroll to the last, so this case is never checked. Scrolling back is normal, and the output should be right when it happens.

ComposeOversized copies the header and footer rows of every kept shot, and the last one wins. Its footer loop starts at f.bottom, and the content vote counts a shot for a row only while the row is above py[k] + f.bottom. That treats the frame's bottom row as footer and exclusive, while the right column is treated as inclusive. So the last shot's row at f.bottom is written over the composite's bottom area as "footer". When the last shot is the lowest, that row happens to be correct. When the user has scrolled back, it is a content row from higher up the page, and it ends up at the bottom. The fix is to make bottom inclusive like right. The footer then starts at f.bottom + 1, and the content test becomes y <= py[k] + f.bottom. I also need to update the header comment in the declaration to say that content is inclusive on all sides and that the footer is the rows below bottom. I am not adding a special case for "last shot not lowest", because that would hide the inconsistency instead of fixing it. Whether extent computation and other callers agree with an inclusive bottom still needs a look.

In the test, the expected tall page has to come from the minimum and maximum of c.scrolls, not the front and back, because with {0, 40, 80, 60} the last scroll is not the largest. I am adding that case as "scrolled back at the end".

There is one more risk. WaitComposite currently returns on the first composite of the right size, and an intermediate composite could match before the final shot is in. So I am giving it an optional shot count, with -1 meaning don't care, and passing distinct. The test then compares against the composite built from all distinct shots. The new case should show the footer sitting under the content up to scroll 80, with no stray row from the shot at 60.